The absolute-value check in `Classify` is spelled out by hand with a sign test and negation in two places. That makes the hot loop wordier than it needs to be and may keep the compiler from turning it into a plain sign-bit mask. The result for every input, NaN included, must not change.

Today `Classify` takes each float's magnitude with a ternary, `x < 0.0f ? -x : x`, in both the `kLanes`-wide main loop and the scalar tail. It then ORs `!(a <= limit)` into the `over` lanes, so a NaN counts as over. The ternary is a compare plus a select, and it is written twice. `std::fabs` says the same thing directly and usually compiles to a sign-bit clear, which probably suits the lane loop better. I prefer it to keeping the hand-written form or adding a small local helper, because it is standard and leaves the comparison as the only branch-like step. Collapsing each loop body to one line also removes the temporary `a`.

On semantics, the outcomes stay the same for every input. Negative zero passes either way. A NaN of either sign still fails `<=`, so it is still over. Infinities are over. A value exactly equal to `limit` stays clean. `std::fabs` needs `<cmath>`, so I still need to check that the file includes it. A test should pin down these cases: values at ±`limit` clean, the next float above `limit` over, ±inf and NaNs with either sign bit over, and an input whose length is not a multiple of `kLanes`, so the tail loop is covered too.